The embedded-object remover still calls the body-editing interface the old way, but that interface now asks how the edited text should be placed, and its replace call has changed. The remover only deletes markup, so its body should be edited where it already lies. The filtered pages must come out unchanged.

The body editor no longer keeps the edit list described in its old header. Instead, body_begin takes a body_mode. body_edited_in_place suits edits that only remove. body_written_at_floor suits edits that insert all along the text. body_finish now sets message_info.body_start as well as the length, since the text may move. remove_around only cuts whole spans from open to close_end, so remove_embedded_objects should start with body_begin(body_edited_in_place). body_replace is also declared with four parameters now, so the trailing 1 goes. I can't tell exactly what that flag did. I'll check the new body_replace contract and its return value to be sure the remover's bookkeeping of end, removed and position still holds.

The early return when no url_entry filter exists happens before body_begin, so that path stays as it is. Other callers of body_begin and body_replace in other files probably need the same update. A test should run pages with several embedded objects, adjacent ones, and one ending right at the NUL. It should check that the output matches the previous behaviour and that body_start and the length are right after body_finish.